In continuous (watch) mode, every terminal's turn opens a fresh attachment to its till, even when the same till was reached moments before. A turn should instead reuse the attachment that the till's last successfully finished turn left behind. That way it starts with one round trip rather than a full attach.

Today `Transfer::run_terminal` always calls `open_terminal` for each turn. The driver owns the terminal connection, which stays open after a run until the next one. Head-office connections are already carried between runs through `share_head_office` and a `HeadOfficePool` owned by the watcher. I follow the same shape here. I add a forward-declared `TerminalPool`, a `keep_terminals(TerminalPool&)` setter that stores a non-owning `terminal_pool_` pointer (null by default, so single runs behave as before), and the matching `RunAssembly::keep_terminals` passthrough. The watcher owns the pool, sized and aged by settings, and it must outlive the driver.

In `run_terminal`, a turn first asks the pool for a connection matching its settings and falls back to `open_terminal`. When the turn ends, the attachment goes back to the pool only if the record is Finished. After a failure its state is unknown. The return also happens only after everything in the turn that refers to the attachment is done. Parallel turns touch the pool from several threads, so its locking needs a look. Each kept attachment holds a descriptor, which is probably why the watcher raises the descriptor limit. Tests should pin down three things: a finished turn's attachment is reused on the next turn, a failed one is not, and with no pool set a connection is still opened every time.